The sum field only takes the decimal separator of the current locale. Under Russian, typing "1234.50" loses the point, which is a problem on keypads whose separator key gives ".". Under the C locale a typed comma is lost the same way. The field should take either "." or "," as the decimal separator and always show it as the locale's own. Anything that still does not parse should be taken back as it is today: a second separator, a letter, or a mix like "1,234.5". This behaviour should be covered when the sum is typed one key at a time.

Right now parseSum copies the locale, turns on RejectGroupSeparator and calls toDouble on the raw text. Under Russian, "1234.5" fails. Under C, "1234,5" fails. SumEntry::changed keeps the last text that parsed, so the keystroke that adds the foreign separator is taken back. The user sees the key do nothing. The sumParsing data still lists both cases as not ok.

I don't want to switch off the group-separator check, because then "1,234.5" would become a group plus a decimal, and that should stay rejected. I'll count the commas and points instead. If there is exactly one, I replace it with locale.decimalPoint() before parsing. If there are none or more than one, I leave the text alone, so the strict parse decides as before. The accepted text in SumEntry::changed must also store the replaced form. Otherwise the field would keep showing "1234.50" under Russian, and later keystrokes would be checked against the wrong text. The sumParsing rows for point under Russian and comma under C flip to accepted. New rows for "1,234.5" stay rejected in both locales.

The page-level test types the keys one by one into EditSum after selectAll, so every step goes through the filter. "12.3,4" is a good case: the point becomes a comma, the later comma makes two separators and is taken back, and the final "4" still lands, giving "12,34". A letter in the middle should vanish the same way. The test sets the default locale to Russian or C and builds the page. It restores the previous default before the QCOMPAREs, so a failing row cannot leak its locale into later tests. It then checks both the shown text and page.sum().